The updater tests repeat the same setup again and again: a fresh scratch folder, an update log inside it, and a recorder for the pauses the code asks for instead of sleeping. The end-to-end tests also repeat a two-step check that the updater finished and exited with zero. The repetition makes the tests noisy and easy to get subtly wrong. When the exit check fails, the output doesn't clearly say whether the process hung or exited with the wrong code. I want the tests shorter and more uniform, with that failure reported in one readable message and test behaviour otherwise unchanged.

Right now every Backup and WaitForExit test builds its own scratch directory with scratch_dir(). Each one then constructs an UpdateLog at dir plus "\\update.log" and makes a PauseRecorder whose pause() hands back an updater::Pause that records the requested durations. The loop in DoesNotWaitForNoProcessOrAnEndedOne goes further and builds a separate log path per pid inside one shared directory, so that the runs don't see each other's lines. The same three-line ceremony appears in every test, and the log's path is spelled out each time.

I'll turn the recorder into a small fixture struct that owns all three pieces: the scratch directory, the log in it, and the recorded pauses, along with the existing after_each hook and pause(). Member order matters here. dir has to be declared before log, because log's initializer reads dir, and members are initialized in declaration order. The first backup test still needs the directory by name, so it binds a reference to the fixture's dir rather than copying it. The after_each callback that releases the held folder handle after the second pause keeps working, because it is set on the fixture before pause() is called. I'm not using a gtest TEST_F fixture. The WaitForExit loop wants a fresh instance per iteration, and a plain struct lets me declare one inside the loop body. That replaces the per-pid log naming with a separate scratch folder for each pid, which isolates the logs at least as well. The ended process itself is still spawned from the test's own directory.

The second repetition is in the UpdaterRun tests. They assert result.finished and then expect exit_code to equal 0. Both facts can go into one helper returning testing::AssertionResult. It says "did not end" when the process never finished, and "exit code" followed by the value when the exit was wrong. Wrapping it in ASSERT_TRUE keeps the stop-on-failure for a hung run, and the message now says which of the two cases happened. One difference is deliberate. A non-zero exit code used to be a non-fatal EXPECT, and now it aborts the test. I think that's right, because the later checks on the log and the tree mean little if the updater exited abnormally. It also removes the named RunResult locals that existed only to be checked.

This applies in four places: the no-arguments run, the missing-value cases, the swap-and-restart run, and the failure-case loop. In the two looped cases the ASSERT sits inside a SCOPED_TRACE and aborts the whole test at the first bad case, same as the existing ASSERT on finished does.

Nothing outside the tests has to change. updater::back_up_program_folder, updater::wait_for_exit and the UpdateLog API are used exactly as before. The expected pause sequences and log lines are untouched: two 2000 ms pauses for the held folder, six for the missing one, and eighty 500 ms polls followed by 800. I do need to confirm the object returned by pause() stays valid for as long as the fixture lives. The fixture should also never be copied, since the callable probably refers to its members.

The tests pin down the same things as before, now with less noise. That covers the retry counts and log messages for the backup, and the forced end after the polls. It also covers no pauses and a single exit line when waiting for no process or an ended one. For the end-to-end runs they check a clean zero exit plus the existing checks on the tree and the log.